The `--help` text no longer matches what `batch` does, and it shows the window-launch line the same way on every platform. Plain UTF-8 and UTF-16 input now gives CSV output with a byte order mark, and `--output-encoding utf-8` means without one. Byte 0x80 in GBK tables is the euro sign. Characters GB18030 cannot hold fail their row as `unencodable_text`. Control characters are escaped when output goes to a terminal. `-o` leaves the old file intact if writing fails. The help should say all this, and the window line should suit the platform it runs on.

Today `helpText()` returns one raw string literal. That literal has a fixed line, "involute [Qt 选项]", for opening the calculation window. Its batch section still describes the older behaviour. It says that without a BOM the first 64 KiB decide UTF-8 versus GB18030 purely on whether they are valid UTF-8. It says CSV output follows the input's encoding family, so plain UTF-8 in gives plain UTF-8 out. It says nothing about the euro byte, unencodable characters, terminal escaping or how `-o` replaces its target. Users who read `--help` would expect the wrong bytes in their output file.

The window line is the part that cannot stay a literal, because how the window is launched is platform-specific. I'll pull that fragment from `platform::windowUsage()` in the platform layer, not hard-code it. The help module then stays platform-neutral. I'll split the literal into a title constant and a commands constant, and join the three pieces once into a function-local static `std::string`. Returning a `string_view` into that static is fine for lifetime, and C++ makes the static's initialisation thread-safe. The other option was an `#ifdef` around two copies of the whole text, which would duplicate the long batch section and let the copies drift apart. The title constant must end with "用法：" and the newline, and `windowUsage()` has to supply its own trailing newline and column alignment. I need to check that its output lines up with the 45-column description column used by the other commands.

For the batch text I'm following the behaviour in the reader and writer. The detection rule compares counts in the first 64 KiB: if UTF-8 multi-byte characters outnumber bytes that are not UTF-8, the input is UTF-8, otherwise GB18030. Byte 0x80 is read as the euro sign, as in Windows code page 936, which matches `kGbkEuroByte` and the tests. In the other direction, GB18030 output writes the euro sign as 0x80 again, so a table that uses 0x80 for it round-trips byte for byte. The default output is now GB18030 for GB18030 input and UTF-8 with a BOM for everything else, so Chinese Excel opens it correctly. A character GB18030 cannot encode fails its row with status `unencodable_text` and is written as \uXXXX. The `--output-encoding` description gains "utf-8 不带 BOM" (utf-8 without a BOM), since utf-8 is no longer what you get by default.

The extra input columns also need two notes. A column that shares a name with an output column is dropped, and standard error now says so. When writing to a terminal, control characters are shown as \x1B and the like. The general sentence after JSON needs care: it says the terminal always shows the text itself whatever the output encoding. I believe this is how console output is handled, but I still need to confirm it in the output path before promising it.

For `-o`, the text now says a temporary file is written first and only replaces the original once complete, so an error or interruption leaves the original unchanged. I should check that the output code really renames into place on every platform, including Windows, before the help promises it.

Tests should pin down a few things: that `--help` contains the platform's window usage between the title and "involute calc"; that the unencodable_text and BOM statements appear; and that `helpText()` returns the same content when called twice. The exit-status section stays as it was. The batch encoding tests in the other suite already cover the behaviour described here.